Several test-support files each carry their own private helper for writing little-endian integers into byte buffers, and the NTFS log writer also has its own reader. The copies differ slightly: some grow the buffer, some don't, and they take different width types. One copy is even exported from the log writer and is visible to other code. I want the log writer to use the project's one shared little-endian read/write helpers, with its private copies gone. The log images it builds must stay byte-for-byte identical, so existing NTFS log tests keep passing unchanged.

The log writer currently defines two byte helpers of its own. Get sits in the anonymous namespace and assembles a value of a given width from a vector at an offset. Put lives outside the anonymous namespace, so it is an exported function. It grows the vector with zeros when offset plus width runs past the end, then stores the value least-significant byte first. Every structure the file builds goes through Put. That covers the restart page, the client record header, index entries, USN records, the BitRange and NewSizes payloads, and the page headers in LogWriter::Finish. Protect uses both helpers to move the last two bytes of each 512-byte sector into the update-sequence array.

The problem is duplication. Other fixtures have their own versions: one with an int width, one that never resizes, and a PutLe in the NTFS fixture. These are being gathered into a shared support/Bytes.h. That header provides a vector PutLe that resizes and then hands off to a pointer-based PutLe. Keeping a separate exported Put here means two functions doing the same job with different names. It is also a likely source of overload confusion once the shared header is included in the same translation units.

I will include support/Bytes.h and rewrite every call site against it. Put becomes PutLe with the same arguments in the same order, and Get becomes GetLe. I will delete both local definitions. I could keep Put as a thin wrapper around PutLe, but that keeps the duplicate name alive and gains nothing. The argument order already matches, so a straight rename is the least risky option. The declaration of Put in support/NtfsLogWriter.h probably needs to go as well. Anything that called the exported Put through that header needs a look and should switch to PutLe.

The grow-on-write behaviour carries the most weight. BitRange and NewSizes start from an empty vector and depend entirely on the writer growing it. The shared vector PutLe calls resize(offset + width), which value-initialises the new bytes to zero, just as the old explicit zero fill did. The remaining callers write into buffers already sized to kPage or Align8 of the structure. For those, no resizing happens and the results cannot differ. Narrow widths still truncate as before. The name length written with width 1 and the UTF-16 code units written with width 2 only ever take their low bytes. GetLe must read the same little-endian layout as the old Get, with the argument order (vector, offset, width). Protect relies on that to read each sector's trailing word before overwriting it with the sequence number. I need to confirm that the shared header declares exactly that signature.

The namespace needs checking too. The shared helpers sit in kvtest, so the log writer must either live in that namespace or reach the helpers through a qualifier or using-declaration. The other fixtures being moved onto Bytes.h follow the same pattern, so this file ends up consistent with them.

For testing, the existing NTFS log tests are the main guard. They consume RecordBytes, IndexEntry, UsnRecord and Finish output, and they should pass without edits. A focused test of the shared helpers would pin the contract this file depends on. It should check that the vector PutLe grows an empty buffer with zero fill and leaves earlier bytes untouched. It should also check that GetLe round-trips values at widths 1, 2, 4 and 8, and that narrow writes truncate. A check that a protected page keeps the original sector tails in its update-sequence array would cover Protect specifically.